The ASIO host class and the audio device built on it both have members called open(bool) and start(bool). The device's virtual overrides hide the host's non-virtual versions, so every call to the host's version has to be spelled with an explicit qualifier, and the compiler warns about the hiding. A few constructor parameters elsewhere also shadow member names and warn the same way. The build should be free of these warnings, and a call to "open" or "start" should clearly mean either the device interface or the ASIO host, never both. Behaviour must stay exactly the same.

AsioDevice inherits from AsioHost and also implements the generic device interface, whose open(bool) and start(bool) are virtual. AsioHost has its own non-virtual open(bool) and start(bool): the first loads and initialises the driver, the second creates the buffers of the active channels and starts or stops the driver. Because the names match, AsioDevice::open hides AsioHost::open. AsioDevice::open, portSet, activeSet and controlPanelGet all have to write AsioHost::open or AsioHost::start by hand, and the inline start override does the same. Inside AsioHost, the destructor, setSampleRate and controlPanel call open and start without a qualifier. Those calls bind to the host's own functions, but a reader can easily take them for the device-level virtuals. This is the source of the hiding warnings and of the confusion.

One option is to pull the base names into AsioDevice with a using-declaration. That quiets the warning but keeps one name for two different operations, and the qualified calls would still be needed to get the right overload. I would rather give the host-level operations their own names, hostOpen and hostStart. They then sit next to the existing isHostOpen and isHostRunning, and the interface's open, start, isOpen and isRunning are left to the device. With distinct names the qualifiers are no longer needed, and the overrides simply forward: isOpen to isHostOpen, start to hostStart.

The rename must reach every caller. That means the header declarations and the two definitions, the destructor's close when m_open is set, the stop and restart around the driver call in setSampleRate and controlPanel, and every site in AsioDevice. In AsioDevice these are the normal close, the close on a bad bufferSize (at or below zero, or above kMaxBufferFrames), the close after a failed block allocation, and the stop and restart around portRecordList and around the control panel reopen. Call order and return values stay as they are. portSet and activeSet still return the restart result only when the device was running, and otherwise return AB_OK. Any other subclass or caller of AsioHost that uses the old names probably needs a look too. In the same pass I rename the constructor parameters that shadow members: kind in MappedPropertyDevice, and systemIndex in MidiInPort and MidiOutPort.

Nothing should change at runtime, so tests should pin the existing behaviour. Opening and closing through the device interface must load and release the driver, and freeBlock must still run on close. A failed buffer-size check must leave the host closed and return AB_ERR_NOT_OPEN. Changing ports or active channels while running must stop, apply the change and restart, and leave the device running. After controlPanelGet the device must be running again if it was running before. Destroying an open host must still close it. A build with shadowing and hidden-virtual warnings enabled should now come out clean.